A request to the machine that goes unanswered is never asked again. If the answer with the machine's settings or protocol is lost, for example because it arrives split across two polls, the connection never learns the name or the protocol. A machine that is plugged back in is not asked anything either, though it may have been renamed or reprogrammed meanwhile. After a protocol upload nobody checks whether the machine actually holds it. Lost requests should be asked again a limited number of times, replugging should ask afresh, and each upload should end in a clear confirmation or a reason for failure.

Today the connection asks for settings and then the current program once, when it attaches, and never again. A message cut across two polls is dropped, and the existing messageSplitAcrossPollsIsLost test pins that down. So one unlucky poll leaves machineName() or program() empty for good. When the device is set again after a failed read, the test checks that nothing is written at all. The held serial number, name and state are kept, but nothing new is learned. After sendProgram the only writes are the upload reports. The held program is simply set to what was sent, whether or not the machine took it.

I want each pending request to remember that it is outstanding and go out again after a fixed number of polls without an answer, a bounded number of times. In the retry test the request reappears at polls 3, 6, 9, 12 and 15 and then stops, so five more askings. Settings and program are tracked separately: answering one must stop only its own retries. An answer on the second asking ends the retries there. Bounding the retries matters because a silent or wrong device must not be flooded with requests forever.

On re-attach, the connection asks again for settings and program, as the first attach does. Until answers come it keeps what it held, and it emits nothing beyond "detached". The model and simulation tests that counted requests on replug will need updating to expect the second round. So will any test that expects an empty written list.

For uploads, I send a GET_CURRENT_PROGRAM request right after the upload reports. That adds one 64-byte report, so uploadFramesIntoReports must split the last report off before decoding the frame and expect one more "Message size: 64" log line. The check runs for a limited number of polls, named as a public constant so tests can reach its edge exactly. An answer at the last allowed poll confirms, and one a poll later is too late. If the machine answers with the protocol sent, I emit a confirmation. If it answers with another protocol, I fail with a message naming what it holds, and that protocol becomes the held one. If no answer comes in time, I fail with "The machine did not answer." and restore the protocol held before. A late answer then still updates the program normally.

The edge cases need care. If the attach-time program request was still outstanding when the upload started, the first protocol answer belongs to that older request. It must be skipped, not compared, which is why the check has to count requests rather than just wait for the next answer. When nothing was held before and the check times out, there is nothing to restore, so only the failure is reported. A lost answer during the check gets asked again, just like any other request. Unplugging during the check must fail with "The machine was unplugged before it answered." before "detached", restore the old program, and leave nothing pending, so a reattach never reports that upload a second time. An upload whose write fails must neither ask nor check.

The tests should pin the exact polls at which requests go out, in the data-driven retry test counted by a helper over the written reports. They should also pin the order of program, confirmed and failed events across all these upload cases, and which program is held at the end.